The type that describes one of the device's four EDID downloads is called a "spec". It is really one row of the fixed table of download buttons: Internal, External, User and Stored. Parameters and locals of that type are also named `spec`. That wording suggests a specification document and does not say "this is an entry in that table." I want the type, and every variable that holds one of its rows, named so that readers see it is a table row. This covers the download code, the tests and the benchmark. Behaviour must stay exactly the same.

Today the header declares a struct `EdidDownloadSpec` that holds the button name, the offered file name, whether an `Api_Edid_Select` write comes first, the select byte, the two block addresses and the per-block wait. `EdidDownloads` is a `std::array` of four of these. `DownloadEdid` and the internal `transferBlocks` both take one by const reference named `spec`. The controller end-to-end test and the download benchmark pull a row out of `EdidDownloads` into a local also called `spec`. Nothing is wrong functionally. The name is the issue: every use of the struct is "one row of this table," and calling it a spec makes a reader look for some separate specification.

I'm renaming the type to `EdidDownloadRow` and the variables to `entry`. I considered keeping the type name and only changing the variables, but then the declaration would still mislead. I also considered a name such as `EdidDownloadConfig`, but that has the same vagueness. "Row" matches the header comment, which already says the array is in the order of the "Download" buttons, and the test already loops with an index called `row`. Calling the locals `row` too would clash with that loop index in the test, so `entry` is the variable name I'm using everywhere.

This is a pure rename, so the things to hold fixed are the field names and the table contents. `hasSelect`, `select`, `block0`, `block1`, `waitMs`, `offeredName` and `button` all keep their names. The four initialisers of `EdidDownloads` stay byte-for-byte the same, including the `0xFF` and `0x00` select bytes, the `false` for the external EDID, and the 200 ms waits. The definition, the `extern` declaration, the `DownloadEdid` declaration and its definition all have to change together, or the program fails to compile. The benchmark's `downloadFloorMs` helper and the test's loop body use the type by name and have to follow. Anything else that spells `EdidDownloadSpec` will fail to compile, so the compiler will find any users I miss. I'll still grep for the old name in comments and docs.

No new test is needed, because behaviour doesn't change. The existing end-to-end test is the guard. It checks that each download writes the device's EDID to the offered name and suggests that name, that a select precedes block0 exactly when the row has one (none for External), that block0 goes out before block1, and that the poll timer is active again at the end. If that test and the benchmark build and pass after the rename, the rename is complete.